Today the packed effect vectors in a cycle batch are stored one row per marker coding, each row `cols` wide. The fast product kernel wants the effects as contiguous column blocks, so every chunk copies each marker block's effects into a per-thread scratch buffer before it can run. That copy costs time and memory on every chunk. I want the batch to hold its effects already in the column-block order the kernel walks, so the repacking goes away. Every consumer of the packed effects, including the windowed walk in this file, has to keep giving the same sums and cross products.

Right now `add_steps` points each `coding_step` at the start of a plain row with `batch.packed.data() + row * batch.cols`. `walk_window` then reads the effects at column offset `c`, two `LANES`-wide loads at `c` and `c + LANES`. That only works while a row is contiguous across every column. The other kernel copies each marker block into `space.effects` with `pack_effect_blocks` so that each `COL_BLOCK`-wide strip of all codings sits together. I plan to make that column-block order the batch's own layout: block b holds `COL_BLOCK` doubles for every coding in turn. With that, the copy and the scratch buffer can both be dropped.

Once the layout changes, a row pointer plus `c` no longer finds column c. I'll build step pointers through the shared `packed_row(batch, row, 0)` helper. That gives a row's start inside block 0. In `walk_window` I'll work out, once per chunk, `at = (c / COL_BLOCK) * block + c % COL_BLOCK`. Here `block` is `batch.codings * COL_BLOCK`, the number of doubles in one column block, set in `plan_run` and kept on `run_steps`. I'll use `at` in both the subtract and add loops. This only holds if a chunk never crosses a block edge, meaning `CHUNK` divides `COL_BLOCK` and the load at `at + LANES` stays inside the same block. I still need to check that against the constants. `sums`, `means` and the output stay plain arrays indexed by `c`, so only the effect loads move. `pack_effects`, `make_batch` (which sets `codings`) and `build_table` change to match the same layout.

A test should check that the results match the literal loop and the old layout bit for bit. It should use more than one column block, and both the additive and additive + dominance cases, because there the second coding of a marker sits one `COL_BLOCK` after the first inside a block, not one `cols` after it. It should also cover window steps that subtract as well as add, and columns at the end where the padding is zero.